The corridor calculator can print results for a corridor, but it cannot save a time-space diagram of that corridor as an image. Users want to write one to a .svg, .png or .pdf file so they can share and review corridor timing visually.

The corridor mode already refuses flag combinations that make no sense. The test table pairs argument lists with exact error text, such as "--controller cannot go with --corridor", and prepends "--utdf" and the Glendale file to each case. I am adding a --diagram option that takes an output path. It has to follow the same rules: the tool refuses it without --corridor, and it refuses a path whose extension is not .svg, .png or .pdf. Checking the extension up front means the user gets a clear message before any calculation runs. The alternative, letting the renderer fail later, would give vaguer errors.

The tests need to pin down both new messages word for word: "--diagram needs --corridor" and the extension message, which quotes the bad path, as in "d.txt". I still need to look at how the extension check treats uppercase extensions and a path with no extension at all. Beyond the argument parsing, the drawing code and the help text also need work, probably in other files.